Games that call `set_application_title` currently get nothing from it, so a game whose window caption is empty shows a blank desktop title. The desktop title should show the application title while the caption is empty and the game's own caption once it sets one. `window_get_caption` should still report the game's caption. A real argument should be ignored.

The script functions for the window module live in a table, `kWindowFunctions`. `window_set_caption` takes a string, or an empty view when the argument is not a string, and passes it to `Window_SetCaption`. `window_get_caption` reads `WindowState().caption`. Nothing handles `set_application_title`. The desktop gives a window only one title. So the platform title has to be worked out from two values: the caption when it is non-empty, otherwise the application title. `window_get_caption` must keep returning the game's caption, even when it is empty. The fallback belongs in the window layer, probably in a new `Window_SetApplicationTitle` that stores the title and refreshes the platform caption. It should not live in the script function. The function only accepts a string and does nothing for a real.

I am putting it in its own `kWindowMiscFunctions` span, exposed through `WindowMiscFunctions()`. It is not a `window_` function. That span still needs registering wherever the other function spans are collected. I am also moving the `Support_Real.h` include into sorted order. The test should cover four things. An empty caption with a title shows the title on the platform. The getter still returns "". A non-empty caption wins over the title. A real argument leaves the earlier title in place, so clearing the caption shows it again.